In the tolerant reading, whether a lone carriage return ends a line or a comment depends on the whole file. It does only when the text has no line feed at all. So a file that mixes lone CRs with LFs reads its comments wrongly, and adding one line feed anywhere can change where an unrelated comment ends. A lone CR should end a line and a comment everywhere in the tolerant reading, decided by that line alone. The strict reading should stay as it is.

Today parseVMT sets crLineEnds when the reading is tolerant and the text contains no '\n' at all. skipBlanks then counts a '\r' as a new line and ends comments at '\r' instead of '\n'. That makes the rule global. In "x\n{\n// c\r$a b\n}" the comment swallows "$a b" only because a line feed exists somewhere else. I am dropping the file-wide flag and deciding per character instead. In tolerant mode a '\r' counts a line only when it is not followed by '\n', so CRLF counts once, via the '\n'. A comment ends at the first '\n' or '\r', scanned by hand rather than with memchr, because it can stop at either byte. NUL stays part of the comment. The strict path keeps its memchr to the line feed.

The flag goes from KvScanner, and the header comments change to say this. The tolerant reading now differs from the strict one on a lone CR in a comment. So the "strict text reads alike" test loses its lone-CR case, and the fuzzer's exemption must also cover a '\r' not followed by '\n'. A new test should pin down the mixed case, where the comment ends at the lone CR and "$a b" is read.